The program's entry point and the benchmark drivers still use opaque names for their core objects. The settings holder is `TGlobal`, the database module is `Tdbhouse` with an order-list accessor `qalldd()`, and the window's startup step is `FormCreate()`. None of these says what it does. I want descriptive names throughout, so the startup sequence reads plainly and is easier to maintain, with behaviour left unchanged.

Today `main` creates a `TGlobal` for the main program, whose destructor writes the settings file, and a `Tdbhouse`. It passes both into `MainWindow` and `ProgramModules`. It feeds `dbhouse.qalldd()` to `StartupReport::watchIfAsked` and bails out with 1 if `formmain.FormCreate()` fails. Nothing here is broken; the problem is that the names hide their roles. I am renaming the types and methods at their source rather than adding typedefs or forwarding wrappers, because aliases would leave two vocabularies in play and the old names would keep spreading. So `main` switches to `ProgramSettings`, `OrderDataModule`, `orderList()` and `openDatabaseAndList()`, and its includes move from dbhouse.h and global.h to the new headers.

Every caller has to move in the same step. That includes the benchmark programs that build `MainWindow`, `OrderListController` and `OrderEditing` by hand and read `database()` and the order list. The navigator tree's `TreeViewClick` also becomes `filterByTreeNode`. I still need to check the headers and the remaining users of these names. The variable `global` keeps its name, and the comment about the destructor writing settings still holds.

The construction order, the early return on a failed open, and the order-list dataset passed to the startup watcher must stay exactly as they are. No new test is needed beyond the build succeeding, the existing tests passing, and the benchmarks running unchanged.